The form window's design surface only does the bare minimum. A press selects a control and a release places a new one. Nothing follows the pointer while it moves, so controls cannot be dragged or resized with the mouse, and the cursor never changes over an edge. There is no right-click context menu with alignment and delete. The Delete key does nothing, because the picture never takes keyboard focus. Menu bars and menus on the window itself are ignored. Designing a form should feel like the original designer: grab, drag, resize, align and delete by mouse and keyboard.

Today FormView handles the mouse itself through mousePressEvent and mouseReleaseEvent. On a press it calls formActivated, converts the point by kScreenLeft and kScreenTop, and returns early when the point is off the screen or a tool is selected. Otherwise it hit-tests, first on the screen's children and then on the shown dialog's children, using local helpers contains and controlAt. It then calls pressControl or pressScreen on the Designer. On a release it calls releaseControl with handheldFonts(), or calls place on the screen or on the dialog. There is no move handling at all, and mouse tracking is off, so the widget only hears about movement while a button is held and throws even that away. The view also never takes focus, which rules out any key handling.

What's missing is a stateful layer between the mouse and the model. Dragging needs to remember what a press grabbed until the button comes up. Edge cursors need movement with no button held. Those are two separate movers, one over the screen's children and one over the dialog's, presumably SnapToGrid instances since that is what snaps positions. Cramming all of that, plus a popup menu and the Delete key, into FormView's overrides would turn a painting widget into the whole controller. So I'm moving it into a separate QObject, Surface, that FormWindow owns and installs as an event filter on both the view and the window.

I'm filtering the window as well as the view because menu bars and menus lie on the form window itself, outside the view's client area. A filter on both sees every press in one place, and `addressed(QPoint)` can classify a point as Face, Screen, Child (with the mover that watches it) or WindowChild. That replaces the static `hitTest` and the anonymous helpers, so I drop them along with the press and release overrides. I also drop the Fonts and PTDialog includes, assuming nothing else in the file still uses them, and include Surface.h.

FormView keeps painting and sizing. In its constructor I turn on `setMouseTracking(true)` so the movers get button-less moves, and set `Qt::ClickFocus` so a click gives the focus the Delete key needs. I'm choosing ClickFocus rather than StrongFocus so that tabbing through the MDI area doesn't land on the picture. FormWindow creates the Surface after `setWidget`, since the view must exist before the filter goes on it, and before `refresh()`.

Some edge cases to carry over from the old behaviour. A press outside the screen, or with a tool active, must not start a grab, but placement on release still has to work. A release over a control that was deleted, or a document that changed during the grab, has to be checked, hence an `alive` check and `forgetDrag`. A right release on a control opens the context menu instead of handing the click to the designer as before. The grab records its button so that a release of a different button doesn't end it. formActivated should still fire on every press.

Tests should pin down several things. A press grabs a control and a move without a button only changes the cursor. Dragging moves the control through the right mover, the screen's or the dialog's. Delete after a click removes the selected control. A right release shows the popup and its items resolve by name through `item`. A release on the screen or the dialog with a tool still places the new control in that container's coordinates.